The documentation examples now refer to design files under the project's examples folder, including new ones that produce products.pdf and pallets.pdf. The test that runs every documented example fails for these: it runs in an empty temporary folder, so the examples can't find their designs, and nothing says what barcodes the new PDFs should contain. The examples should run as they would from the project folder and be checked.

runExamples asserts the source has examples, makes a TempFolder, finds the CLI's directory from HALVEX_CLI, and runs each example there. The generated PDFs are then compared against the expectations() table, keyed by output name. The new examples name designs by a relative path such as examples/..., as a user would from the project root, but the temp folder holds no examples directory, so those paths don't resolve. I could rewrite the command strings to absolute paths or copy the folder in. A directory symlink from folder.path()/"examples" to HALVEX_SOURCE + "/examples" is cheaper, keeps the documented commands exactly as written, and needs nothing for new files later. This assumes HALVEX_SOURCE is already defined for the test build, which I need to check.

I also add expectations for products.pdf, with five EAN-13 values on one page, and pallets.pdf, with two 20-digit SSCC values. Otherwise the test can't check these outputs; it probably rejects or ignores PDFs it doesn't know, which still needs a look. The test should pin that each PDF decodes to exactly these values, in order.